The dictionary form should get a box beside the search for searching by words as well as by the exact text. A keyboard user must reach it with Tab right after the "Go" button and before the list, and the form's accelerator and tab-order test must hold that.

`acceleratorsAndTabOrder` starts with focus on `BlocksTreeList` and presses Tab through `EditSearch`, `ButtonGo`, `GridDBTableView1`, `Button1`, `Button2` and back to `BlocksTreeList`. `CheckBoxTerms` is already chained after `ButtonGo` in the form but is missing from the expected order. That is probably because it stays disabled in the test's form, so Tab skips it. The form now chains `ButtonGo` to `CheckBoxWords` to `CheckBoxTerms` to `GridDBTableView1`. So the expected order needs `CheckBoxWords` right after `ButtonGo`. This assumes the words box is enabled in the test's setup, which I should confirm in the search-modes code. I leave `CheckBoxTerms` out as before.

The form's header only forward-declares `QCheckBox`. Putting `form.CheckBoxWords` into a `QList<QWidget *>` needs the pointer to convert to `QWidget *`, which needs the complete type, so the test must include `<QCheckBox>`. The test then pins down that the new box sits in the chain exactly between the search's button and the list, with no stray stop.